The host's meter reader keeps its own copy of the plugin's meter layout and its own 25 dB full-scale figure for gain reduction. If the plugin's DSP side changes either one, the host quietly reports wrong dB values. The host should follow the plugin's definition of both directly.

Right now the host declares its own Readings struct of four floats: gain reduction left and right, and the smoothed input and output levels. It also keeps a file-local constant, kMeterFullScaleDb = 25.0. gainReductionDb scales the larger channel reading by that constant. The layout and the scale are copies of whatever the plugin publishes. Nothing ties them to the source, so any drift on the DSP side goes unnoticed by the compiler. Because readings() reads the plugin object's memory directly, a layout mismatch would return garbage.

I'll make Readings an alias for dsp::BlockMeters from dsp/SignalPath.h. I'll take the full-scale value from Readings::kGainReductionRangeDb and cast it to double, so the private constant can be deleted. That header probably has to provide the constant with the expected field names, which still needs a look. Other users of OwnPluginMeters::Readings should probably still compile, since the members keep their names. A test should feed known gain-reduction values, for example a full-scale reading on one channel, and check that gainReductionDb returns the plugin's range times the larger channel.